When a report is written, a second copy named after the acquisition is also produced, but whoever asks for the report only learns the main report path and the corrected bin size. Callers need to know about that copy too, so they can show or use it.

Right now `generateReport` returns a `ReportOutcome` holding only the optional report path and the bin value for the bin-size box. `reportFromBinned` normalises to the basal run, builds the report data and hands it to `writeReport`, passing back only the path. Details of the acquisition-named copy are never carried back, so the outcome cannot describe it. I'll add a `ReportCopy` field to `ReportOutcome` and give `reportFromBinned` an optional `ReportCopy*` out-parameter that it forwards to `writeReport`. The internal `generate` helper passes `&outcome.copy`.

I'm using a pointer that defaults to nullptr rather than changing the return type. That way other callers of `reportFromBinned`, which probably exist, keep compiling and behave as before, and its optional-path contract stays as it is. `writeReport` needs the matching parameter, and I still need to check that it handles a null pointer. When the report is not written, for example on a basal Stop or a resampling error, the copy should stay default. Tests should check that a successful run fills `outcome.copy`, that failed runs leave it empty, and that calling without a pointer still works.